In the serial port drop-down, each port item is meant to show the port name on the left and its description in a column to the right. Instead, the whole "name=description" text also appears underneath, so the two copies overlap and the list is hard to read. Each piece of text should be drawn once.

The port delegate's paint copies the option, runs initStyleOption, saves the text, clears o.text and calls QStyledItemDelegate::paint. It then draws the name and description itself. The trouble is that the base paint calls initStyleOption on the option again, which puts the full item text back, so the style draws "ttyS0=serial" under my two columns. Clearing the text before the base call does nothing. I'll call the style's CE_ItemViewItem directly with the cleared option. That still draws the frame and the selection highlight, but not the text. I take the style from o.widget and fall back to QApplication::style() when there is no widget, so the file needs QApplication.

I'll also set o.font on the painter before drawing the name and description. That way the columns use the item's font and not whatever font the painter happened to hold. The pen choice for selected and normal items stays the same.

A test should paint one item ("ttyS0=serial") onto a white image. It should check that there are dark pixels where the name sits at the left and in the description column. It should also check that the gap between them is completely empty, since a second copy of the full text would show up there.